When the engine runs with UTF-8 text, nothing yet shows that a SQL-backed report carries non-Latin names from the database to the built pages intact. ToQt and FromQt still convert through the current 8-bit code page even in UTF-8 mode, so Greek, Cyrillic, Chinese, Hebrew or emoji names get mangled wherever they cross into Qt. String comparison also follows the process's locale instead of the engine's. What is wanted: names in any script print whole, and the string functions count characters rather than bytes. Comparisons follow the engine's locale, so alphabetic order holds for non-Latin text.

Today ToQt and FromQt are inline shorthands in the CodePage header that always go through CurrentCodePage(). That was right while engine text was one byte per character. Now the engine can hold UTF-8 text, and every crossing into Qt would reinterpret those bytes in the current code page. I move both functions out of line, next to the encoding state. When utf8() is set they use QString::fromUtf8 and toStdString, and otherwise the code page. I don't add a second pair of helpers: every caller already goes through ToQt/FromQt, so fixing them in one place covers drawing, measuring and locale work together. The CodePage comment needs updating to say the code page is the stored format's encoding and the engine's text only in single-byte mode.

LocaleService::compareStrings uses QString::localeAwareCompare, which collates by the process locale and not the one the engine selected. I keep a QCollator built from locale_ in cache(), so it changes whenever select() runs, and compare through it. Function tests can pin this down. MAXNUM and MINNUM of 'Ωμέγα' and 'άλφα' should order alpha before omega, whereas a byte comparison would put the lowercase accented alpha after the capital omega.

For the report path, I want a SQL test under a ScopedTextEncoding of UTF-8. It reads names in Greek, Cyrillic, Chinese, Hebrew, an emoji with a diaeresis, and a decomposed e plus combining acute. Each name should print whole. LENGTH counts code points, so the emoji is one and the combining sequence is two. UPPERCASE of COPY 1..3 must not split a character.